The Windows programs carry "GPL-3.0-or-later" in their LegalCopyright version field, which is a licence name, not a copyright notice. Each program's --version text also keeps its own hand-written copyright line. The copyright should come from one place and be identical everywhere, and the Windows test should check that.

Today this test checks that each Windows program's version resource has the LegalCopyright string "GPL-3.0-or-later". That is a licence identifier in a field meant for a copyright holder and year. Separately, freqcode-table's version text hard-codes "Copyright (C) 2026 the freqcode authors." The two can drift apart. I want a single build-wide FREQCODE_COPYRIGHT definition, like FREQCODE_VERSION. The resource script and the version text both use it, and this test compares LegalCopyright against that same macro rather than a literal. That way the test keeps passing if the year or holder changes, and fails only if the resource stops using the shared value.

The version text now joins FREQCODE_COPYRIGHT with a trailing period, so the macro itself should probably carry no final period. Whatever defines it for the test target also has to define it for the programs and the resource compiler, and that needs a look in the build files. The other edits made alongside this are unrelated: a clearer status message, a BOM in the expected header, and an ASCII test file name.